The package test always runs hardening-check on the installed hello-pulse binary. A build that is deliberately configured without hardening therefore fails this test, even though the package itself is fine. The hardening check should apply only when the build is meant to be hardened. Debian's lintian, AppStream validation and desktop-file validation should still run for every build, so non-hardened configurations can be tested cleanly.

The test InstallsWhereDebianWantsAndRunsFromAnywhere chains lintian, appstreamcli validate, desktop-file-validate and hardening-check with && in a single shell line, and it expects status 0. hardening-check runs against libdir/hello-pulse unconditionally, so any build without hardening flags fails the whole chain. I want the hardening step to depend on a compile-time HARDENED value, which the build system probably needs to define for the test target. That wiring still needs a look, and it should follow whatever option turns hardening on. If HARDENED is true, the chain gains " && hardening-check --nocfprotection -q ..." before the shared " 2>&1". If it is false, that piece is an empty string. The three validators stay as they are.

Putting the condition inside the one command string keeps a single status and a single output for the EXPECT_EQ message, which is better than splitting the test in two. I switch --quiet to the short -q, which I expect to mean the same thing. The comment needs rewording so it says that only a hardened build's program is hardened. The test should still pass with and without hardening.